The interpreter's built-in set has gaps that programs depend on. There is no way to copy an array, list or map, and no way to free a list or map. Console I/O (open, close, print, input, inkey, settings), delay and the memory viewer are missing. Programs using them fail to compile or run. They should work, with printed text going to the Debug output.

The BuiltinFunction enum currently stops at kArraySize and kFreeArray. Any name not in the signature table, such as copyarray, freelist, print or delay, cannot resolve. I add enum values for the copy functions, for freelist and freemap, for the console calls, for delay and for showmemoryviewer. Several console settings (rawkey, consoletitle, consolecolor, consolelocate, consolecursor, clearconsole, enablegraphicalconsole) share a single kConsoleSetting id rather than one id each. None of them affects the text output, so the dispatcher only needs to evaluate their arguments for side effects and return 0. The table also needs the matching signatures. The existing min/max table entries are being dropped there, which probably needs a check that nothing else still relies on kMinMax.

The copies must handle source and destination being the same object, where they simply return early. They resize or clear the destination and deep-copy each element with CopyValue using the destination's element type, and the list and map copies reset current to -1. Print and printn append to m.out, and printn also adds a newline. Alongside this, @"text" and the \" escape get support. Tests should check that copies are independent of their source, that self-copy is a no-op, that map key order and lookup survive a copy, and that printn output is exact.